Three problems in the setup wizard need fixing. On the folders page, a long home directory makes the main and projects folder paths overflow their labels, and the single-line progress text cuts off the folder it names. If a folder cannot be created, the user picks another one and presses Finish again, but that newly chosen folder must be the one that gets created. Finally, uninstall ignores registry keys it fails to remove. The user should see an error for each key that stays behind, and the program folder should still be removed.

Page 3 places its widgets at fixed coordinates. The folder labels are 200 wide and 32 high, so they hold two lines at most. A path can only wrap after its separators, which means a home such as a long user name under .local/share takes more lines than that. The progress label sits at y 208 with a height of 16, and word wrap is turned off. It names the folder being made, so it needs to wrap and be taller. I will make both folder labels 44 high and push down everything below them: the explanatory text, the Other Location button, the group box itself (200 to 214), the progress label (216, 30 high, with wrap) and the bar (248). Every value must stay clear of the widget above it. I will leave a short comment saying why the labels are tall.

In finish(), the code shows the progress widgets and calls m_installer.start(installPlan()) on every press, then starts m_timer. As a result, pressing Finish while a sequence is already running starts it over. What should happen depends on m_timer. If it is active, the sequence is running and should continue as it is. If it is not active, the sequence has stopped, for example after a folder-creation failure, so a new start should take installPlan() from the folders shown now. I still need to check that a failure really stops m_timer. If it does not, the guard would leave the old plan in place.

For uninstall, removeSettingsKeys() and removeHistory() return void, and Uninstaller::run calls them without checking anything. I could have them show a box themselves. I prefer to have them return an empty string on success and the message text when the key is still there. A separate report call then tells the user, which keeps the decision in Uninstaller::run and lets a recorder test it. After removeCompanyKey, the wizard checks settingsKeyExists(). After removeHistory, it checks keyExists(RegRoot::Users, historyRemovalKeyPath()). The messages name the full hive path, HKEY_LOCAL_MACHINE plus companyKeyPath() and HKEY_USERS\ plus historyRemovalKeyPath(). I need to check whether companyKeyPath() already begins with a backslash, because the first message adds none. The report goes through the prompter as a Box::Error titled with product::title(). The uninstall interface, its header comments, the wizard header and the test Recorder all have to change to match.

The order of uninstall steps must not change. The key step, any failure report, the 2000 ms pause, the history step, any failure report, then the confirmation and the folder deletion. A key failure must never stop the removal.

Tests should cover three things. A core test where both keys report errors should check the exact order of calls and confirm the folder is gone. A wizard test should fail on a missing folder, choose another one, press Finish, and check that the folder is created and stored as Program Folder. The label-fit test should run against a long home and check every label that is not hidden, both before and after the pages are filled in.